On the camera page, if the camera is held by another program, or is unplugged while that page is open, the picture just stays blank and says nothing. The user should be told the camera is sending no picture and why that may be. The message should come once, and come again after each new "连接摄像头" if the camera still sends nothing.

Today the frame loop tells the marking preview once per loss that the stream has ended, through ShowCameraLost guarded by cameraLostShown_. The camera page has no such path, so a camera that never streams leaves it blank with no word. I am giving the view a second notice for the camera page and a second once-only flag in the loop. Both flags must clear when the user reconnects, or a camera that is still dead stays silent after the retry. The loop cannot see the connect button, so CameraDriver's port_.onConnected is the natural hook. There I call loop_->CameraConnected() before enabling the timer. That resets the flags before any tick can run against the new connection.

The test ends the stream and then pins down several points. The camera page says its notice once after the first loss. Two more ticks on that page do not repeat it beyond the count expected. After CameraConnected, it says the notice again exactly once. The marking-page count must keep working alongside it.